When the application hits a hardware fault such as a bad memory access, the process just dies and the exception log never records anything. An active exception log should catch such a fatal fault and write its report before the process ends. Without that, these crashes leave no trace to diagnose.

The platform sys layer routes system calls through a replaceable Table whose entries start as the C library's functions. It already offers sigaction, raise and readlink, which lets tests swap them out. The exception log is about to handle hardware faults through a new fault-signal module. That signal handler needs two more calls: sigaltstack, so it can run even when the fault is a stack overflow, and alarm, so a report that hangs cannot keep a dying process alive forever. I add both as Table entries with SigAltStack and Alarm wrappers, and I document them as async-signal-safe because they will be called from the handler. Calling the libc functions directly would be simpler, but it would skip the table and leave the tests unable to intercept them.

Other code has to change with this. TQZExceptionLog gains a SetActive override and a static ReportFatalFault, and its destructor calls RestoreFaultExceptions so a freed log hands the faults back. Only the last log made active should hold them. Tests should replace both entries and check three things: the alternate stack is installed, the alarm is armed before the report and cleared or left to fire afterwards, and the previous handlers come back when the log is deactivated or destroyed.